`qvrtool launch` writes game names, file names and paths to the terminal exactly as they are stored. A name holding control characters can garble the output or hide what the message is about. The other commands already show such characters in a visible form, so launch is out of step with them. Its home-opening, locking and database-reading steps are also a private copy of what every command does, and that copy has already drifted. Launch should report names and paths visibly and give the same home and database messages and exit codes as the other commands.

Today `launchCommand` builds its own `AppState` and calls `loadProgramState`. It takes the home lock through `lockHome` and then runs `readLibraryFile` with its own switch. That switch has its own messages and two local codes, `kExitNoSuchGame` and `kExitDamagedDatabase`. The no-database message prints `app.databasePath()` raw, and so does the CRC message. The list and compress commands already pass the same path through `visibleText`. Launch also prints the unknown game name, the marks path, the emulator executable, the selected file name, the damaged archive name and the database path without escaping. Any of these can carry control characters that reach the terminal as they are.

The cause of the drift is that each command repeats the same prologue. I want launch to use the shared `openHome` step with `{.command = "launch", .lock = true}`. The lock then lives in `OpenedHome` and is held for as long as `home` is in scope. That covers the whole run of the emulator, as the old local `homeLock` did. The order stays the same: load the state, take the lock, then read the library. If a failure comes back, I return the code unchanged, so busy, damaged and missing-database cases report exactly as they do in the other commands. With that, launch no longer needs the `game_database.h` include. It does need `format_text.h` for `visibleText`.

Launch used the same code for "no database" and "no listed game". I keep that by defining `kExitNoSuchGame` as `kExitNoDatabase`, which is probably still 3 as before, rather than inventing a new number. The damaged-database code now comes from the shared step. I need to check that it keeps the 4 that launch used, so scripts that test for it see no change.

For the names, I wrap each user- or disk-derived string in `visibleText` at the point where it is written. The messages that `launchGame` sends through `ErrorStreamMessages` need more care. Their text can hold its own line breaks, and plain `visibleText` would probably turn those into escapes and squash a multi-line message onto one line. So I split on '\n', make each piece visible and put the breaks back. The caption and the text both go through this. Text with a trailing newline just ends with an empty piece, which keeps today's layout. A message with no newline passes through as a single `visibleText` call. Control characters other than '\n', such as '\r' and tabs, get escaped. That is the point: a name quoted inside the message cannot rewrite the line.

I am not changing the yes/no behaviour of the sink, which still answers no. The summary line on standard output keeps its wording, and only the file name and archive name become visible.

Tests should pin down several things. A game argument containing a control character that matches nothing must give the "no listed game" message with the character escaped, and the no-database exit code. A missing database and a damaged one must give the shared messages and codes. A home held by another lock must give the busy code without starting the emulator. A message from `launchGame` with embedded newlines must come out on several lines, with other control characters in quoted names escaped.